Two problems in the grid frames. The pointer over a grid cell should follow the table's own idea of whether a cell is a link. Today it shows a pointing hand whenever there is an object and web navigation is on. Also, destroying a grid frame must not run grid handlers against a frame that is partly torn down. Both affect link feedback and teardown stability.

Right now sgMouseMove picks the cursor itself. It shows PointingHandCursor when ClickObjectAt finds an object and WebNavigationOn() is true, and ArrowCursor otherwise. That keeps the link decision in the frame, apart from the table that owns the cells. I want to hand the decision to the table: when TableOf(Grid) returns a TStatGrid, it gets SetHoverCursor(Object). A grid with no table just gets the arrow. ShowHoverObject is still called as before. I need to check that SetHoverCursor copes with a null object, and that it still respects the navigation mode, because the old WebNavigationOn check lived here.

The destructor is defaulted today. The comment says the table goes first and frees the column descriptors, and the grid goes later as a child widget. But a child widget is only deleted when the QWidget base is destroyed. By then the frame's own parts are gone, and the grid's installed handlers can still call into it. So I reset FStatGrid while the grid still exists, then delete FGrid explicitly before the bases. The frame tests, including a dump frame deleted by hand, should run without crashing, and hover over a linked cell should show the table's cursor.